Brace placement, line width and include order vary across the player, its C interface and the tests. Some function and test bodies open their brace on a line of its own, others on the same line, and long lines wrap early. Everything should follow one formatter-enforced style so diffs stay about behaviour, not layout.

Right now the SDL player tests, the capture-output player tests, the ABI tests and the exported BASSMOD_ functions put the opening brace of functions, constructors and TEST_F bodies on its own line. Other code, such as the navigation tests and the UI Player, already attaches it. Long expressions like the error text in ThrowError and the range check in checkTrackIndex wrap at a narrower width than the rest of the code. Includes are in plain alphabetical order. I'd rather run one formatter configuration over the whole tree than fix files by hand, because hand edits drift again. With a config in place, the brace style, the wider limit and the realigned backslashes in EXPECT_FAILS_WITH all come out of the same pass, and the reflowed aggregate initialisers in the navigation cases do too.

The risk is include reordering. In this file SdlOutput.hpp moves ahead of Player.hpp. In the capture test Player.hpp moves to the top, probably because the formatter treats one header as the file's main include. Reordering can hide or expose a header that isn't self-contained, so I'll build every target, not just one. Nothing should behave differently, so the existing test suite has to pass untouched. A formatter dry run over the tree should then report no changes.